One window-level test currently checks two unrelated behaviours in a single body. The first is that a read is ended by the Stop button and a verify by Esc, quietly and without harm. The second is that Stop and Esc during programming ask before stopping and leave the partly-written alert. When the early read/verify part fails, the programming part never runs, and the test name is too long to say which behaviour broke. The two behaviours should be checked separately, each under a name that says plainly what it checks.

Today the test StopAndEscEndAReadAndAVerifyAndAskFirstDuringProgramming does two things in order. It runs Read_button and posts a click on Stop_button at paint 3, then checks ExpectStoppedByTheOperator, checks the FileNameCodeText caption, and does the same for Verify_button with Esc. It also checks that no dialog was shown and that Error_label is not red. Only then does it go on to the Program_button run, where at paint 20 it queues a No answer and stops the run. After that it checks for a partly written chip, clicks the alert label, and reads once more.

A gtest EXPECT keeps going after a failure, but if Run or View fail hard in the read half, the programming half never runs. The name also joins two claims with "And", which is a sign the test covers more than one behaviour. The read/verify half stands on its own. Its checks of the dialog count and the Error_label colour don't depend on the programming part. The programming half starts from a new Run, so it probably doesn't need the read before it. That still needs a look at the fixture, to be sure WindowDuringOperation sets the same state up for each test.

I'm splitting the test into two under the same fixture. StopAndEscAskFirstDuringProgramming keeps the programming body and ends with the "the stop was served, not kept" read. StopAndEscEndAReadAndAVerify takes the read/verify body word for word, and I'm moving it below the programming test. I'm keeping the assertions as they are and not rewriting them into helpers. The aim is to separate the tests, not change what they check. I'm also splitting the comment so each test has its own part.

One thing to watch: `shown` is captured at the start of the read/verify test. In its own test, that count starts from a fresh fixture and not after anything earlier. So the EXPECT_EQ on dialogs.shown.size() still means "no dialog was added during the read and verify". The programming test never used `shown`, so nothing there depends on it. Both tests should pass on their own and in either order. That is what the split has to hold to.